WavFileStream, like the other places in the platform layer that open host files, holds a raw descriptor and closes it by hand. If anything throws between open and the point where an owner takes it, the descriptor leaks. Descriptors should be released automatically on every path.

Right now `WavFileStream::create` opens the file into a plain `int` and hands it to the private constructor. The destructor calls `::close(fd_)` after `write_header()`. If `new WavFileStream` or `buffer_.reserve` throws, nothing closes that descriptor. `PosixFile` and `WriteWholeFile` have the same hand-written pattern. I want the stream to hold the descriptor in the project's owning wrapper from `platform/kernel/unique_fd.h`, so that `create` wraps the `::open` result straight away and moves it into the constructor. The explicit close in the destructor then goes away.

Many calls in this class take a bare fd. Rather than rewrite each one as `file_.get()`, I keep a `const int fd_` initialised from `file_.get()`. That only works if `fd_` is declared after `file_`, and I'll comment on that tie. The destructor's final `write_header()` runs in the body, before members are destroyed, so the header is still written before the close. A test should check two things: a destroyed stream leaves a finalized header, and the descriptor is closed both after normal destruction and when `create` returns null.